Today, a city marker builds its picture only when it first appears on screen, so panning to a nearby city makes frames hitch. When the view is at rest and the zoom has stopped changing, markers just off screen should build their pictures ahead of time. Each frame may do only a bounded amount of this optional work, capped both by a count and by a short time slice. It must stay inside the picture budget and pause while the zoom is moving. Leftover work must still make progress on every frame.

At present a marker probably makes its picture only when it is drawn, and the game has no notion of optional per-frame work. I want to prepare the pictures of nearby off-screen markers ahead of time. The companion test fixes the scope: a marker about 1000 map pixels off a 1280-wide view at zoom 1 gets its picture. One about 2000 pixels away, beyond even the smallest zoom's view, does not. Nothing is made ahead when the zoom changes every frame or when the budget is half used. A marker seen later must reuse the picture made ahead, with the same cacheKey, rather than build a new one.

The game needs two supports. The first is an allowance for optional work, renewed on each render. It is capped by kFrameWorkUnits and by kFrameWorkMs measured from the start of the frame. tryConsumeFrameWork grants units until either limit is reached, and frameWorkDeferred reports that work was refused. The first unit of every frame is always granted, even late in the frame, so leftover work always moves forward and cannot starve. The second is isZoomSteady, which is true when a frame keeps the previous frame's zoom. Tying prefetch to a zoom that is still changing would waste pictures at sizes that are immediately stale.

The tests should check the following. Within one frame, between 1 and kFrameWorkUnits units are granted, and the frame then reports work as deferred. A fresh render clears the deferral. Sleeping past twice kFrameWorkMs refuses further units, but the first unit of a new frame is still granted after such a sleep. The zoom is not steady after a zoom change and becomes steady after a second render at the same zoom.